The classic sun chart's latitude comes from the global ChartLatitude and not from the chart view. Screen, printed, PNG, SVG and PDF output therefore depend on hidden state set beforehand. Callers and tests should be able to give a view with a latitude and get that chart, with no global to set first.

Today the classic-chart drawing code reads ChartLatitude directly. That includes DrawnLatitude, DrawChartContent's TraceClassicCurves and PolePointY, the printed chart's title and the SVG title. So a TChartView only describes "what beyond the latitude". Tests and helivar-chart must assign the global before each call, and the header comments say "for ChartLatitude and View" everywhere. I plan to give the view a Latitude member and have every drawing path read View.Latitude when there is no site. I prefer this to adding a latitude argument to each function, because the view already travels everywhere. The main window keeps ChartLatitude for now but copies it into View.Latitude in ShowView before DrawSunChart. DrawSunChart(Image) without a view still stands for the classic chart at ChartLatitude.

In this header I only need to reword the comments. PrintedChartPdf becomes "the chart of View". The file comment also mentions the access report, which it already produces. The tests' ops helpers should build a view with the latitude instead of setting the global. A test should pin down that two views with different latitudes draw different charts whatever ChartLatitude holds.